The random constraint generator only ever produces whole-number constants, so the fuzzed formulas never contain fractional coefficients. Rational constants should appear too, so that parsing, normalization and arithmetic on non-integer rationals actually get exercised.

Right now the `c` lambda in `constraint` returns `rng() % 19` as a plain decimal string. Every constraint that uses it is compared against an integer, such as `x + 2*x - x <= c` or `x * x >= -c`. That leaves the whole fractional path untested. The simplest fix is to make `c` emit a fraction, with the numerator still taken mod 19 and a denominator of `1 + rng() % 7`. The denominator then falls between 1 and 7, so it is never zero, and some draws still reduce to integers such as 6/3 or 0/5, which keeps a mix of cases.

Some cases prepend a minus sign, giving forms like `-3/4`. I need to check that the parser reads that as the negation of the whole fraction, not `(-3)/4` versus `-(3/4)` in some odd way. Since `k` variables are integers, I should also check whether any case compares an integer term against `c()`. If one does, rational bounds there are probably fine, but the solver has to handle them. The fuzz seeds' expected outputs will change, so anything that compares fixed outputs needs a look.